In the fuzz harness, the check that a zone-count reset happens only when the radio actually sent records ignores the default record. A default record that arrives from the radio should count as "received" without being counted toward any zone, so the oracle matches the real behaviour.

Right now the loop in LLVMFuzzerTestOneInput walks from kFirstChannel to kLastRecord. For each record it sets `received` if the record carries kSelFromRadio, and it bumps the zone count for defined, radio-sourced, non-shadow records. The default record sits at kDefaultRecord, which is probably below kFirstChannel, so it is never looked at. If the radio sends only the default record, the harness decides nothing was received. That likely disagrees with the code under test, which probably treats any radio record as grounds for resetting the counts.

My fix starts the loop at kDefaultRecord so that it also feeds `received`. I exclude that index from the zone tally with an explicit `index != kDefaultRecord` check, because the default record is not a channel and must not count toward any zone. I could have checked it separately, before the loop, but folding it into the loop keeps the `received` logic in one place. This assumes nothing lies between kDefaultRecord and kFirstChannel that should stay excluded. I still need to confirm that ordering and that Rec(kDefaultRecord) is valid. A test should cover a radio-only default record: the counts reset, and all zones stay at zero.